When a saved game exists and the game starts, the "前回の冒険の続きから始めますか？" box appears over the field of a brand-new game. The panel shows the new hero's values, the view shows the starting spot, and the new-game greeting is already running. The player is asked whether to continue without seeing what they would continue. Behind the question, the field should show the saved game as it was left: its panel, its place and its view, with no greeting yet. はい should then greet the continued game. いいえ should show the new game with its own greeting, lasting its usual three seconds.

Today SaveKeeper::Begin asks the question first and only restores anything once the answer is はい. While the box is open, the state is still the fresh one that FieldScreen::OnLoad set up: the weapon, armour, HP, MP and gil labels belong to the new hero, DrawView has drawn the town start, and ShowMessage has put up "今、新たな冒険が始まろうとしていた ..." with its 3000 ms timer. On はい the code swaps in the saved state, redraws the panel and view inline, greets with "今、冒険が再び始まろうとしていた ...", and chooses dungeon or town music from the hero's row. On いいえ it only sets setAsideFirst_.

The fix is to change the order. I move the saved state in before asking, and I keep the fresh GameState and a copy of game_.fieldValues aside. I restore the four field values from the save, redraw the panel and view for the saved game, and clear the status line. Then I ask. On はい I take the adventure, write the continuation greeting, pick the music and record lastWritten_, as the code does now. On いいえ I put the fresh state and field values back, redraw, and greet the new game again before setting setAsideFirst_. The adventure is assigned only on はい, so a refused save never leaks its adventure into the new run.

Begin already repeats the panel-and-view drawing inline, and I now need it in two places. I'll move it into FieldScreen as a ShowGame method that draws the weapon and armour names, HP, MP, gil and the view from the current state. The greeting text that OnLoad uses becomes GreetNewGame, so いいえ and a normal start show the same words. Clearing the status needs care. Blanking the label alone would leave Tmr1 counting down from OnLoad's greeting. I'll add ClearMessage, which blanks the label and sets the interval to 0, and make Tmr1's own callback use it. Then the greeting that comes after the answer gets its full three seconds, whichever answer it was.

Sound needs a check. On いいえ I don't call PlaySound again, and I expect the town music started in OnLoad to still be playing. The test should confirm that rather than me assuming it. On はい the music choice stays as it is. An unreadable save still takes the earlier branch and is never asked about, so nothing changes there.

The test file already builds the panel check inline in AClosedGameContinuesWhereItWas. I'll pull it into small helpers: one for any set of panel values, and one for the values PlaySome leaves behind ("7", "777", ミスリルソード, ミスリルアーマー, with the hero's HP). The new test runs once for each answer. It plays some, steps down, closes, then starts a second game with a box answer callback that inspects the box while it is open. The callback checks that the box's owner is the FieldScreen. It checks that the panel matches the game that was left, that the status line is empty, and that the canvas pixels equal a field drawn fresh for the left state.

After the answer, the test checks each outcome. For はい, the description equals the one from before and the greeting is the continuation one. For いいえ, the description equals a fresh game's, the panel shows "10", "0", "50", ナイフ, 皮の服, the greeting is the new-game one, and the town music is playing. In both cases the view matches the current state, and after Advance(3000) the status line is empty again.